When a user signs out or quits while a memo is still held by a slow HTTP proxy in tunnel mode, the sign-out drain is supposed to wait for that memo's exchange, then stop at its fixed bound. Nothing today checks that it actually stops at that bound rather than earlier or noticeably later. The wait could be cut short, or run late because a timer rounds its deadline. We want a check for both logout and quit, with proxies slower than the bound, that the drain ends at the bound, LOUT is reported as not sent, and a quitting driver exits in time.

The tunnel tests already cover several sign-out cases. The drain cases are parameterised by what the driver tells about each memo. Another test covers a LOUT whose POST the proxy answers 502 and which goes once more within the bound. None of them measures when the drain ends if the proxy simply never answers in time. The session's bound, `parley::PLParleySession::kTunnelSignOutWaitMs` (7 s per the comment I'm writing), is what a user waits on when signing out through a stuck proxy. So both sides matter: ending early drops a memo's exchange that might still complete, and ending late stalls logout or quit.

I'll add a parameterised `TunnelBoundTest` on `HeadlessPairTest` with four cases: logout and quit, each with a proxy that holds every request 8 s or 30 s. Both delays exceed the bound, so the drain must end at the bound, not because the memo's exchange came back. The 30 s case also makes sure nothing waits for the proxy itself. The steps are:
- sign both in through the proxy;
- confirm alice is idle there;
- set the delay and send one memo;
- wait until it has reached the proxy, then issue the command.

The delicate part is what to time. The test reads the driver's output by polling, and that adds latency. So I measure from the driver's answer to the command, printed once the drain has begun, to its `lout` line, printed as the drain ends. Both are seen through the same polling loop, so the test's own reading delay largely cancels out. For quit, I also time the moment `isRunning()` turns false, relative to the same answer. A tolerance of 250 ms either side covers the difference between reading the two lines on a loaded machine. The check should be two-sided, with a message naming the early case. It should also check that `loutLine()` is "not sent", since LOUT waited behind a memo that never got through.

A subtler risk is timer slack. Qt's coarse timer, its default from 2 s on, may move a deadline by up to a twentieth, toward a whole second of the monotonic clock. If the command happens to fall near a whole second, that shift stays within tolerance and would go unnoticed. So before sending the command I wait until about 0.66 s past a whole second of `steady_clock`. A deadline snapped to a whole second then ends the drain 0.26 s to 0.34 s late, past the 250 ms tolerance, and the test fails. I'll take the remainder modulo 1000 so the wait is never negative or longer than a second. If the driver's drain timer turns out to be coarse today, it will need to become precise. That still needs a look in the session code, as does how the quit path ends the process after the drain.

I'll print the measured timings to stderr as the other timing tests do, so a failure shows how far off it was. The overall wait is capped at 30000 ms, which is enough for the bound plus process exit even in the 30 s cases, since nothing should wait for the proxy.

Helpers such as `mProxy.setDelay`, `cameToTheProxy`, `aliceIdleAtTheProxy` and `loutLine` are what I expect the fixture to offer. I'll check that each exists and behaves as assumed, particularly that setting the delay affects requests already queued, or at least the memo's request sent after it.